The application's alert and modal-dialog calls currently go straight to a global presenter. Nothing decides where a given alert goes. The startup reset prompt, the "already running but does not answer" notice, and the theme file reading in the open event all raise their dialogs directly. Every alert should go through an explicit destination that the caller supplies. That makes alert routing controllable, so it can be redirected or observed in tests, and consistent with the rest of the application.

In this file, askReset calls Other::ShowAlertModalYesNo with only the button titles and the message texts, and reportUnanswered calls Other::ShowAlertModalOK with Japanese or English strings. Event_Open calls Theme::ReadThemeXMLFile with no arguments, even though reading the themes can itself fail and report an error. Elsewhere these helpers are gaining a leading Other::AlertSink& parameter. Theme::ReadThemeXMLFile now takes the sink and passes it into DataFile::readUserOrDefault. The format panel and the file opener hand their own sinks down in the same way. This file's calls must follow, or they will not compile. The app-level code has no panel or host object to ask, so I pass App::alertSink() at each site rather than threading a parameter through askReset, reportUnanswered and Event_Open.

reportUnanswered still returns early on the offscreen or minimal platforms and still calls installDialogAlerts first. Only the destination argument changes, and the texts, button order and Yes/No result of askReset stay the same. I should check whether installDialogAlerts and App::alertSink() agree. It is probably installDialogAlerts that makes the app sink present dialogs here. The other call sites of ReadThemeXMLFile and SaveThemeXMLFile also need updating. A test should substitute a recording sink and confirm three things: a malformed themes file read during Event_Open reports through that sink, askReset returns what the sink answers, and the unanswered-instance notice arrives with the right localized strings.